The Win32 message box flags and answer codes (MB_OK, MB_YESNO, IDOK, IDNO and the rest) are declared twice: once in the dialogs header and again, as a subset, in the reporter's header. Any unit that includes both gets conflicting redefinitions and will not compile. There should be one shared set of these constants that both places use.

The dialogs header declares a full set of constexpr MessageBox flags and answers: the button layouts, icons, default-button bits, MB_TASKMODAL and MB_TOPMOST, plus IDOK through IDNO. The reporter header declares an overlapping subset of the same names with the same values, and it also has MB_SERVICE_NOTIFICATION. Both sit at namespace scope, so including both headers in one unit breaks the build. Matching values would not be enough, because each is a separate definition. Wrapping one copy in include guards or macros would only hide the duplication. I would rather move the codes into a small header under platform/rtl that both files include. That is a layer the reporter can depend on without pulling in the dialog service.

The shared header needs the union of both sets, including MB_SERVICE_NOTIFICATION, which only the reporter has today, with every value unchanged. The comment that the answers equal the modal results is worth keeping there. Other files that use these names through either header probably keep working, since both headers include the new one, but that still needs a build to confirm. A useful test is a unit that includes both headers and checks a few values, for example IDYES is 6 and MB_YESNO is 0x4.